The X window checks, like the screen tours and the gallery, wait on the wall clock. They spin for a fixed number of milliseconds, or poll with short sleeps, and hope that the views' animations have finished by then. On a slow or loaded machine a spring is still moving when the check looks, so results flicker. On a fast machine every wait burns its full time. I want the checks to step the views' animations deterministically: either for a given span or until they come to rest. Waiting on what the X server does should keep one common time limit, so that callers no longer pick their own.

Right now `XWindowCheck::spin(ms)` loops until a `QElapsedTimer` reaches `ms`. Each pass processes events for at most 10 ms and then sleeps 5 ms. `waitFor(predicate, timeoutMs)` polls the predicate the same way and gives up once the elapsed time passes the caller's timeout. `readCommandLine` passes 10000 for the compositor wait. Nothing here touches the animation driver. Animations run on Qt's own timing, so how far they get during a spin depends on how fast the machine is and how busy it is. That timing is what makes the checks fragile.

The screen tours and the gallery are moving to a shared `AnimationClock` that advances the views a frame at a time. They set `QSG_RENDER_LOOP` to basic so that the clock stays on the GUI thread. I want the window checks on that same clock rather than a separate mechanism. I am replacing `spin` with `play(duration)`, which advances the animations by exactly that span, and with `playToRest(longest)`, which advances them until they settle, capped at `longest`. Both hand the clock every top-level `QQuickWindow` that is visible and exposed. A window that is hidden, or not yet mapped, cannot present a frame, so it stays out of the list. When no clock is current, both just process pending events once instead of pretending to wait.

`waitFor` is different. What it waits for, such as a window being mapped, a click being routed or a compositor appearing, happens in the X server in real time and reaches us as events. So its timeout has to stay on the wall clock. I am using a `QDeadlineTimer` built from one shared `deadline` instead of a timeout per caller. The help text still promises the compositor wait lasts up to 10 s, so that value needs checking against `deadline`. Between polls, the loop plays one `AnimationClock::frame` if a clock exists, which lets animations move while the server catches up. Otherwise it keeps the 5 ms sleep.

Every caller of `spin` has to move to `play` or `playToRest`. Every caller passing `timeoutMs` has to drop it, and that includes the compositor wait in `readCommandLine`. The check programs probably need to create the clock and select the basic render loop the same way the tours do. That still needs a look. The `QElapsedTimer` include goes, and `QThread` stays for the sleep fallback.

A test should pin down that after `playToRest` an animated property has reached its end value, whatever the machine's speed. It should also pin down that `waitFor` still returns false once the deadline passes, even while frames are being played.